In the designer, widening a window with two sashes makes the handles vanish. Once the window is wide enough, the drawing scale gets small and neither sash shows its handle any more, even though both sashes still open left and right. Handles should stay visible on every sash however wide the window is, so users can still see how each sash opens.

WindowPainter::HandleRect sizes the handle from a unit u. On screen u is 6400 divided by the transform's Mjerilo, and it is 1 otherwise. That is integer division, so when the scale passes 6400, u truncates to zero. Every offset built from u then collapses and the handle is drawn with no area. A wide window gets exactly such a scale, so its handle disappears. The fix is to clamp u to at least 1 with std::max. The handle then keeps one pixel per unit instead of none. I could compute u in floating point instead. But the rest of HandleRect works in ints, and the point here is only to stop the handle vanishing, not to scale it finely, so the clamp is the least intrusive fix. The paper path and the QKvake bounds check stay as they are.

The test builds a 1600×1400 frame with a vertical mullion and two sashes, one opening left and one right. It widens the frame to 1600, 4000, 7000 and 9999. It checks that the width really took, then paints with windows::DesignerScale. For each sash it asserts that some yellow handle pixels fall inside that sash's screen rectangle, and the message names the sash and the width. Running it at several widths pins the behaviour at both ordinary and extreme scales.